Two Pacer tests leave behaviour unchecked. Calling pause(0) or pause(-5) is never shown to do nothing. The overrun test only sets a lower bound on the final pause, so a pacer that ignores the carried overrun would still pass. Both behaviours should be pinned so that regressions fail.

In the sleep-and-spin test, the pacer's pause(0) and pause(-5) calls currently just run. Nothing asserts that the fake clock stays still, that no spins happen, or that nothing sleeps. A pacer that treats a non-positive count as a small wait, or one that spins once before checking, would go unnoticed. I will capture clock.t and clock.spins before those two calls. Afterwards I will check that both are unchanged and that clock.slept is still zero. clock.slept was reset to zero before the pause(400) call and asserted zero after it, so that check holds as a baseline.

In the overrun test, the last pause(40000) is 10 ms with 2 ms carried from the overrun. It only asserts that the elapsed time is at least 8 ms. That bound passes whether or not the carry is applied, so it does not prove the make-up. I will add an upper bound below 8 ms plus 1 µs. The margin of 1 µs allows for the fake clock's spin granularity, which probably matters, without admitting the full 10 ms. I will also add a message that explains the expected figure.